The notebook table that tells the player where to go after a conversation misses two hints. The rabbit-hutch keeper's errand, asked for each time the worried girl is met, gets no entry. Neither does the class rep saying the playground is open, which should lead to the shop's counter for the bread. Both should guide the player.

kEntries pairs an object with a Visit built from a line of dialogue that, once heard, points the hero at a place: two numbers give where the target is relative to an entry, and an optional string sits at the end. The earlier entries already cover the shop naming object 27 and the library friend. Nothing covers the line about helping the rabbit hutch's keeper, which object 24 says. So the player gets no lead to object 32. The line where the class rep says the playground key was borrowed again is also missing, so nothing leads to the bread at the shop's counter for object 342.

I add two With entries where the earlier ones sit, before the "done at once" errands. That way they are checked before those and before older visits to the same place push them out. The hutch line gets no trailing string, because she repeats it at every meeting, so a single look is enough. The playground line gets the numbers 1 and 2 to point two screens down. A test should check that each line, once heard, produces its visit, and in that order.